The image cache's size can't be set. It always keeps as many decoded photos as it likes. I want a setting, in megabytes, under images in the settings file and in the HALVERY_IMAGES_CACHE_MB environment variable. When the cache is over that size, the least recently used photos should be dropped. If the value is missing or makes no sense, use a sensible default.

Settings already reads values from the file and then lets environment variables override them, as the existing FileOverDefaultsAndEnvironmentOverFile test checks. I'll add a byte-sized field, imageCacheBytes, to Settings with a default of 64 MiB, kept in a named constant so tests and callers can refer to it. People think in megabytes, so the key is images/cache_mb. Fractions should be accepted: 0.5 means 512 KiB. Inside the code the value is held in bytes as qint64, which keeps the cache's comparisons simple.

The edge cases are what I need to get right. "0" is a deliberate choice meaning keep nothing, so it must give 0, not the default. Negative values and text that isn't a number fall back to the default. The test should load from a path that doesn't exist, so only the environment variable counts. It should check 16, 0.5, 0, -1 and "lots", and also that defaults() gives the constant. The image cache still needs a look so it actually uses this bound.